The continuation lines of the make_pool_timer_call and make_thread_timer_call declarations sit one column short of the opening parenthesis. Across the project, other declarations drift from the formatter's layout in the same way. The code should match what the formatter produces, so that a formatting check passes and later diffs contain only real changes.

The header declares make_pool_timer_call and make_thread_timer_call with a defaulted errors parameter. Each wrapped line is indented one column less than the open parenthesis it belongs to, so the parameter does not line up with the arguments before it. The definitions in the source file have the same misalignment. This is purely layout: the signatures, the default of an empty shared_ptr and the behaviour stay as they are. Realigning only these lines by hand would leave the other drift untouched.

The cleaner approach is to run the formatter over the tree and accept what it produces. That joins the three-line gate() accessor onto one line and reflows the blocking_pool submit lambda, the trailing comments in ThreadContext and CanLogTask, and the long signatures in CanDeviceAsync, CanLogRecording and CanLogReplay. All of these edits are whitespace and line breaks, with no change to tokens. Nothing new needs a test. A clean build with no behaviour change is enough, and a format check in CI would probably keep this from drifting again.